The telemetry settings decide whether a reporting address is usable by calling the telemetry client's own DSN parser, so resolving settings depends on the client's internals. I want the settings to apply their own self-contained rule: an address written with the lowercase https scheme, with a host, a non-empty public key and a path. An address whose path is just "/" may pass the settings now. The client rejects it, and the startup code must then keep telemetry off. Tests and comments should reflect this split.

Today the constructor of TelemetrySettings trims the SENTRY_DSN value (from the environment or the bundle's SentryDSN key) and keeps it only if telemetry::Dsn::parse accepts it. That rule also demands a project id. This ties the settings to the client's parser. I'll replace it with a local check that uses libcurl's URL API. I pick libcurl over a hand-written parser because it already handles user info, ports and hosts. I keep the rule deliberately looser than the client's: scheme, host, key and path, and no project id.

There are two points where I can't trust the library's view. First, the scheme has to match "https://" as written, so I compare the prefix on the raw text before parsing. That way "HTTPS://" is rejected. Second, libcurl reports "/" when the path is missing, so I look at the text instead. I find the first '/', '?' or '#' after the prefix and require it to be '/'. This rejects "https://abc@host.example" and an address whose authority is followed directly by a query. Host and user are then read through curl_url_get, and I require each to be present and non-empty. That rejects "https://host.example/42" and an empty key. The CURLU handle is owned by a unique_ptr with a cleanup deleter, and every fetched part is freed.

The consequence is that "https://key@errors.example.com/" now passes the settings while the client stays inert. The startup code already checks telemetry::isEnabled() and returns when it is off, so its comment needs rewording to say the settings can accept an address with no project. The header comment should drop the mention of telemetry::Dsn. Tests should pin this down. The settings test should expect the "/" case to be kept. The client test should list, for each address, whether the settings accept it and whether the client sends, since the two no longer coincide. The build probably needs to link curl for this target, which still needs a look.